On Windows, each thread's HttpLastError reason is now kept in a record allocated at that thread's first failure. When a thread that has failed ends, its record stays allocated until the DLL unloads. Long-running hosts that start many short-lived threads then pile up memory. A thread's record should be freed when the thread ends.

Right now DllMain only acts on DLL_PROCESS_DETACH, where it leaves the idle connections quietly or otherwise depending on `reserved`. That was enough while the last-error record was a trivially destroyed thread_local array. On Windows the record is now allocated at a thread's first failure. The header promises it is freed when the thread ends or the DLL is unloaded, and that no record is left behind. DLL_THREAD_DETACH runs on the ending thread itself, so it is the natural place for that thread to give back its own record. Records of threads still running when the DLL unloads are freed when the module's objects are destroyed, after this call, so process detach needs nothing extra.

The thread-end call has to be cheap and harmless for a thread that never failed and has no record. It also must not depend on the detach order relative to process teardown. A thread killed without detach notification keeps its record until unload, which the module-level cleanup still covers. I should check that nothing in the project calls DisableThreadLibraryCalls, or thread detach would never arrive. A test should show that a thread which records a failure and then exits frees its record, and that a thread which never failed is unaffected.